Right now the invoice screen records only the invoice's terms (cash, credit or partial). It does not record how the money actually came in, whether cash, card, bank transfer or cheque. Staff need to be able to say how a payment was made whenever something is paid, so that each payment row stores its true method.

At present `draft()` builds the `InvoiceDraft` from the header id, the file, date, total and payments texts, and `paymentKind()`. `paymentKind()` comes from the terms radio buttons, so the only "kind" the save path ever sees is Cash, Credit or Partial. That is a property of the invoice's terms, not of how the money arrived. The totals panel now gets a "Paid in" combo box, `paidInBox_`. It is filled from the configured payment kinds, each item storing the raw kind as its data, and it is enabled only while the payments box holds a non-zero number. The draft has to carry that choice too.

I read `currentData()` rather than `currentText()`, because the shown text may be a display form of the kind. The draft struct and the save code probably need a matching new field, and I still need to look at those. The tests should cover three cases. A part payment by card should store "Card" in the payments row while the invoice stays Partial. A full payment by cheque should store Cheque while the invoice stays Cash. A credit invoice with nothing paid should write no payment row, and the combo box should be disabled.